A UPS that counts its battery capacity in its own units, mAh or mWh, or against a FullChargeCapacity other than 100, shows nonsense charge values today. The unbranded 5131:2007 unit reports battery.charge as 400, and the APC recording declares the charge and low-limit ranges as 0..16777214. Battery charge and battery.charge.low should always be percentages of the full charge the UPS declares, kept within 0..100, with a 0..100 range. Monitoring and shutdown thresholds rely on these numbers meaning percent, so they need to be consistent across devices.

Right now map_metrics sends every cap that matches a slot rule through scaled_value and writes the result straight into its slot. So RemainingCapacity comes out as battery_charge in whatever unit the device uses. list_vars has the same problem: it prints scaled_value and range_of for each named cap. For the unbranded UPS, with RemainingCapacity 400 and FullChargeCapacity 400 in mAh mode, the current test therefore expects battery.charge "400". That expectation puts the bug into the test. The underlying cause is that nothing relates RemainingCapacity to FullChargeCapacity.

The fix is to make the charge a share of the full charge, capacity × 100 / full, clamped to 0..100. I multiply before dividing so that 333 of 400 comes out as exactly 83.25. I could look at CapacityMode and convert only when it says mAh or mWh, but that misses the "percent, full 80 of design" case, where a unit in percent mode still declares a full charge that isn't 100. Dividing by FullChargeCapacity whenever the device reports it covers every mode the same way. When the device gives no full charge, or it can't be read, the capacity is taken to already be a percentage and is left alone. A full charge of 0 or below yields no value at all rather than a division by zero, and then the poll has no battery_charge and list_vars omits the variable.

Ordering matters inside map_metrics. FullChargeCapacity can come after RemainingCapacity in the cap list and can have its own physical scale. So I hold the scaled charge in a local, find the full charge separately with full_charge_capacity, which uses the scaled value, skips outlets and lets a later cap win, and convert only at the end. Other slots keep their current behaviour.

list_vars has to match poll. It computes the full charge once per round and converts both RemainingCapacity and RemainingCapacityLimit, since battery.charge.low is a percentage of the same full charge. It skips the variable when the conversion gives nothing, and sets the range to 0..100 only when a full charge exists. Without one, range_of stays as it is. I need the three usage constants, 0x850029, 0x850066 and 0x850067, plus an is_capacity predicate. The APC device JSON test changes as a result: its metric_caps for battery.charge and battery.charge.low become 0..100.

For tests, the unbranded recording should now give 100 in the poll and "100" in list_vars. I'll also build a small synthetic PowerSummary descriptor for report 1, with an 8-bit CapacityMode and 16-bit FullChargeCapacity, RemainingCapacity and RemainingCapacityLimit, and feed it several feature reports. The cases are:
- percent mode with full 100, giving 87 and a low of 20;
- mAh with full 400, giving 83.25 and 10;
- mWh, giving 75 and 25;
- remaining above full, clamped to 100;
- percent mode with full 80, giving 50 and 25;
- full 0, which gives no charge and no variables.

Where a low limit exists, the test checks that its range is 0..100.

At the unit level, capacity_percent gets direct cases. They include a negative capacity clamping to 0, negative and zero full values giving nullopt, and a missing full value passing the capacity through. A map_metrics case puts the full charge after the charge with phys_max 2550. An unreadable full charge should leave the raw charge in place.